In the "How does it work" help window, a screen reader announces the answer text box with no name. It does not say which question the box answers. The bold heading question should name that box, so a blind user landing on it hears what it explains.

Right now the constructor of frmHowDoesItWork creates the heading with Controls::label and throws away the returned pointer. The label sits above m_Text1 as a plain caption, and nothing links the two. m_Text1 gets focus as soon as the window opens, so the first thing a screen reader reaches is an unnamed text box. I'll keep the QLabel that Controls::label returns and call setBuddy with m_Text1. A buddy label gives the focused widget its accessible name, which means the question is read when the box gets focus. This is the same fix I'm making in frmErrorsInPersonalSet.

I could instead put a fixed accessible name on m_Text1. But then the question text would live in two places that could drift apart, and the buddy link already comes from the label that's on screen. Buddy only needs to be set once. The box's text changes when the window loads, but the buddy link doesn't depend on it. Tab order stays as it is. A test should look up "Label1" and check that its buddy() is the text box, and ideally that the box's accessible name matches the question.